With the header option on, a header line that breaks RFC 4180 (a stray quote, say) is not treated as the header today. It falls through to the ordinary record path, so it is not copied unchanged, and --field is never looked up in it. The header should be copied as it is even when malformed, unless a quote it opens runs to the end of the input. When --field names a column of such a header, that should be a usage error that says what is wrong. Input holding only a byte-order mark should not be treated as having a header line.

In ConvertLines the first record counts as the header only when `c.O.Header` is set and `r.Problem == Malformed::No`. A header with any problem goes through the data branch instead. FindColumn then splits the header into fields and counts name matches, and only ever reports kNoColumn or kManyColumns. I want the header branch to take every first record except one whose problem is `Malformed::Unterminated`. A quote left open to end of input has no sensible line to copy, so that case stays on the old path. Copying the line first and then looking up the column keeps the header in the output even when the lookup fails.

FindColumn then has to notice a malformed header itself. Otherwise a stray quote could make it return a column number taken from a misread split. I keep the worst problem seen while scanning the fields in `problem`. A single clean match is returned only when `problem` is `Malformed::No`. Otherwise the message comes from `kMalformed[problem - 1]`, which takes priority over the no-column and many-column texts. That indexing assumes `No` is the first enumerator and that kMalformed lists the other problems in order. I still need to check that. The comment above FindColumn has to say that a header breaking RFC 4180 is now also an error.

There is one edge case. Input with only a byte-order mark yields a record with empty Text and empty LineEnd. Under the new test it would enter the header branch, and FindColumn would then report a missing column for a header that does not exist. So after copying, I break out when both are empty. What the code after the loop returns in that case still needs a look. Tests should cover: a malformed header copied byte for byte, with conversion of the later lines still to be confirmed; --field against a malformed header giving the malformed message; an unterminated quote in the header; and a lone byte-order mark.